The VTP mesh reader refuses a polygon that names a point outside the file with one fixed sentence, "Mesh polygons name a point the file does not hold". It does not say which polygon is at fault, which point it names, or how many points the file has. The writer, for its part, will save a Mesh whose polygons name points the Mesh does not have, producing a file that no reader accepts. The refusal should identify the polygon, the point and the point count. Saving such a Mesh should be refused in the same terms, so a bad file is never written.

Today `load_mesh_vtp` reads the connectivity in chunks. It checks each index against `points` as it goes and calls `refuse(path, kUnknownPoint)` on the first index that is negative or not below the point count. That message carries no numbers. On the write side, `save_mesh_vtp` already refuses weights that differ in number from the polygons, but it never looks at the vertex numbers themselves. The shared mesh rules header already describes how a stray-vertex message reads, with `StrayWords`: "polygon J names point N of P" between a prefix and a suffix. The natural step is to route the VTP reader and writer through that shared rule instead of keeping a private constant. The same goes for `kLoadHead`, `kLoadTail` and the open-failure tail, which become the shared `kMeshHead`, `kMeshTail` and `kMeshFileOpenTail`. I also move the coordinate shift to the shared `mesh_coordinate` and `file_coordinate`, so every format agrees on the one-based offset.

In the reader I store each converted index as it arrives and check the whole Mesh once after the connectivity is read. Checking the whole Mesh, rather than each value inline, lets the message name the polygon number and the point count together. It also keeps reader and writer on one check. The edge cases are an index equal to the point count and a negative index. Both must report the file's own index, as in "point 3 of 3" and "point -1 of 3", with the polygon counted from 1.

The tests should fix those two reader texts. They should also fix a writer refusal: a one-point Mesh with a polygon entry changed to 2 must fail with "Mesh polygon 2 names point 2 of 1" before anything is written. The comparison against the legacy VTK reader's mixed-count message no longer belongs in this test, now that the wording lives in shared rules. Whether another test covers that legacy message still needs a look.